The test ABlockAnalysedAcrossAChangeLeavesNoTrace runs several cases one after another on the same processor and recorder, and only clears the recorder in between. An analysis block left over from an earlier case can still land in the recorder during a later case. Because of this, the final load case can only count blocks in time ranges rather than check exactly what arrived, and its comment admits stray blocks may appear. Each case should start from a clean state so the expectations can be exact and don't flake.

Right now each case in this test calls recorder->clear() and reuses the processor and recorder built by the fixture. Clearing only empties what has been recorded so far. A block still being analysed for the previous case, such as one held up by the analysis hook or started by one of the earlier seeks, can still be delivered to the same recorder after the clear. That is why the last case filters with count_if. It expects two blocks with currentTime in [4.0, 5.0) and none below 4.0, and it tolerates any other leftovers. That weakens the claim the test is meant to make: that after a load while a block is under way, nothing else comes in.

The cleaner fix is to give each case its own processor and recorder. The fixture already knows how to build and destroy them in SetUp and TearDown; TearDown resets the processor. I will add a small renew() helper that calls TearDown() then SetUp() and use it wherever the test now clears the recorder. Tracking a generation per block or draining pending work would be more machinery than a test needs. I should probably check that SetUp can be called twice on the fixture, and that tearing down the processor waits for or discards in-flight blocks so nothing reaches the new recorder.

With isolation in place, the final case can assert exactly: the recorder holds two blocks, the first at currentTime >= 4.0 and the second below 4.1. The currentTime of 0 and the 44100 sample rate checks stay as they are. The seek cases should keep passing unchanged apart from now running on fresh objects.